The hardening tests each carry their own copy of the same small helper that exposes an appointment's fields to a restriction. Both the restriction-text tests and the fuzz tests define an identical `ItemFields`. Similar duplication exists for paint recording and byte encoding. Each test file should use one shared definition, so a change to how items expose their fields happens in one place and the copies cannot drift apart.

This test file defines a private `ItemFields` class in its anonymous area. It wraps a `const ItemData&` and answers `FieldSource::Value` by calling `item_.Field(field)`. The nesting-limit test and the long-chain test both wrap `meeting` in it before calling `restriction->Matches`. The fuzz test for restriction texts declares a byte-for-byte identical class. Meanwhile `fixtures` already supplies `Appointment` and the other model helpers. So the natural home for the adapter is next to them, as `fixtures::ItemFields`, rather than yet another shared hardening header.

I delete the local class and qualify the two call sites as `fixtures::ItemFields(meeting)`. The temporary still binds to the `const FieldSource&` that `Matches` presumably takes, and it lives for the full expression inside the `OnDeviceStack` lambda. Lifetime is unchanged. The fixtures header must actually declare the class. This file probably already includes the model fixtures for `meeting`, but I need to confirm it does. If it doesn't, I add the include.

The existing tests are the check. They should compile unchanged and keep the same outcomes: `c.parses` must still decide whether the restriction is non-null, the parsed restriction must still match the meeting, and the `StartWindow` expectations must hold. No new test is needed.